The env package's public header exposes a function that lets callers replace the loaded environment record. Production code can call it as easily as tests can. I want that hook kept away from the normal env API, while env tests, other packages' tests and the env fuzzer can still reset or override the record.

Today env.h declares `SetForTesting(const Env&)` next to `Current()`. Its comment says it "Replaces the record", and that record is otherwise read-only after start-up. Anything that includes env.h can therefore overwrite the configuration. The plan is to drop the declaration from env.h and move it behind a separate detail header, `internal/env/detail/testing.h`, with the function in the `env::detail` namespace. The awkward name and the explicit include make it clear the hook is not meant for general use. I prefer this to keeping it in env.h with a stronger comment, because a comment does not stop misuse. I also prefer it to friend-based access, which would couple env to every test that needs it.

Every caller has to follow. That covers the env tests' SetUp/TearDown and their per-case resets, the fuzzer entry point, and the snapshots config test that checks `ConfigFilePath()` follows the data folder. Each of them adds the detail include and calls `env::detail::SetForTesting`. Other callers may exist, so I still need to search for them. The definition has to move into `env::detail` to match. Behaviour stays the same, so the existing tests pin it down. One example is `ConfigFilePath()` returning "/data/olvaris/snapshots.json" when the data path is set, and falling back to the current directory after a reset to an empty record.